The form code of the app servlet repeats itself in several places. The edit forms for calculations, staff and extensions each set up the same hidden id and force fields, save and delete buttons and, where checked, the confirm button and include page. There are three near-identical limit setters for amount, whole and real number inputs. Marking one finding and marking a list are written differently. A local helper for creating forms duplicates one in another servlet file. I want all of this consolidated so the forms behave exactly as before but are easier to keep consistent.

Right now KalkEdit, Personal and Erweiterung each spell out their SetDefaultExt. Each hides force and id, applies the rows with ApplyAll, adds a "Speichern" button and a "Löschen" danger button. Personal and Erweiterung also add the confirm button and set include->path[0] to includeDir plus a page name ("PersoEdit.html" or "Erweiterung.html"). That sameness is the real shape of these forms: an edit form, and a checked edit form that builds on it. So I'll write EditForm and CheckedEditForm as templates over the form type. CheckedEditForm calls EditForm first, so the confirm button now goes in after the delete button rather than between save and delete. ConfirmButton only sets flags on its own element, so the order of setup calls should not matter. Still, I should confirm that ListElems, not the order of setup, decides how the form is written out.

The three Limits overloads differ only in the value type, the default maximum (amountMax for currency, numberMax for the others) and the fact that the currency one also sets the euro sign. A template that reads the value type from decltype(e.min) and takes the maximum as a parameter covers all three. The sign assignment belongs with the kind, so it moves into the amount case of ApplyKind. I need to keep the order of assignments. min is set first, and the soft minimum falls back to the new min. Then max is set, and the soft maximum falls back to the new max. The integer version used to cast each result to int32_t, and the currency one to int64_t. Casting through V keeps that behaviour, though the integer soft bounds now go through an explicit double conversion first. That gives the same values.

For the checks, Erweiterung and Umsatz each inline the empty-field fallback with AppElem::Mark. Personal calls MarkAll with a lambda that only forwards to Field. Every caller passes the form itself, so a container reference is enough and the template parameter and lambda can go. I'll add Mark for a single finding and rebuild MarkAll on top of it. It still returns the worst result, starting from E::cOk. The fallback names stay as they are: "name" for Personal and Erweiterung, "jahr" for Umsatz.

The local Made template (allocate, set defaults, clear) is the same as the one VergleichNew writes out by hand in another file. Another file also has a Made, with a different meaning: defaults only, no allocation. Sharing one name for two different things is confusing. So I'll put the form version in the detail namespace of the internal servlet header as FormNew. This file includes that header and uses detail::FormNew, and the Vergleich file calls it too. Every *New function here then returns FormNew<...>. The shared header needs <memory>.

The edge cases are mostly about keeping behaviour the same. A Limits with every bound open must still give the input's own minimum, the kind-specific maximum, and soft bounds equal to the hard ones. A finding with an empty field must still land on the fallback input. CurrencyVal stays and just moves below the new helpers.

Tests should cover the following. Each edit form must have the same hidden fields, buttons and include path as before. Currency inputs must show the euro sign and cap at amountMax, while integer and real inputs cap at numberMax. Given soft bounds must win over the hard ones. Personal's CheckExt must return the worst of several findings, each marked on its named field or on "name". The forms made by the New functions must come back allocated, defaulted and cleared.